The projector list window does not appear until its first address-book search finishes, so a slow search leaves the user waiting with no window on screen. The window should open at once, indicate that results are still pending, and fill in once the search completes.

Today, opening CMainDialog probably runs the address-book search synchronously during Create or show. The existing fresh-start test expects exactly one search right after opening, so the window cannot be visible before that search has returned. I want the first search to start after the window is shown and finish from the event loop. The dialog should also expose whether the address book is still pending, so callers and tests can tell the in-between state apart from an empty result.

The test pins that ordering down. After Create and show, the search count is still zero and AddressBookPending reports true. Pumping the UI loop with ui::test::PumpUntil then brings the count to one, and pending goes false. Other tests call Open and expect results right away, so that helper probably needs to pump until the search completes. The search should still run only once. Closing the window while the search is still pending also needs a look.